Opening a folder or checking folders from the main window can stall on the file system. A slow or unreachable drive then freezes the window until the wait ends. That work should run off the window's thread, with results coming back to the window. Closing must still be clean while answers are pending.

Today the main window does its folder work, opening a folder and checking folders, on its own thread. Any wait on a slow network share or a sleeping drive blocks message handling, so the window stops painting and responding. I want one place that owns this background work for the window, with answers delivered back to the window. I'm exposing it through a Background() accessor so the code that opens and checks folders, which lives in other files, can use it. The quick window gets its own instance for folder openings, plus a count of openings answered so far.

The key edge case is teardown. Members are destroyed in reverse order of declaration, so I'm declaring work_ last. Its pending answers are then dropped before undo_, the list menu and the other state go away, and no reply can touch a half-destroyed window. A test should close the window while an opening is still waiting and confirm that no answer arrives afterwards. It should also check that a completed opening is reported back.